Splitting an order that another register has already paid is not guarded against. A cashier whose screen is out of date can still run a split checkout on that order, and the food gets sold a second time. A split checkout on an order that is no longer active should be refused with "Order is no longer active". It should leave the database exactly as it was, and the paid order should keep its lines and its single sale.

The split checkout path already refuses several bad requests without touching the file, and that is covered by RefusalsChangeNothing. It also refuses a cart that no longer matches the stored order. A normal checkout, though, leaves the paid order's lines in place and sets its status to "paid". A stale cart therefore still matches, and the cart-mismatch check does not catch this case. I need split_checkout to read the order's status and refuse anything that is not active, with the message "Order is no longer active". That read probably belongs in the same transaction as the sale write, so a concurrent payment cannot slip in between. The status check also has to come before any write, so a refusal changes nothing. The order should not be inferred from the existing sales rows. The status column is the real source of truth, and it also covers orders closed some other way, such as being voided.

The test needs to use the ordinary checkout to pay the order first, so it now also depends on the checkout header. It should assert the status really is "paid" and snapshot the whole file. Then it sends a split request whose cart_lines equal the stored cart, so only the status check can be what refuses it. It then pins three things: the exact error text, that the file is byte-for-byte unchanged, and that there is still exactly one sales row for the order.